The scan sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, short functions and lambdas are squeezed onto single lines, some wrapped expressions and brace-initializer lists are laid out by hand, and one test file lists its includes out of order. Running the project's formatter over these files therefore produces unrelated churn, and that noise shows up in every later review. I want these files brought into line with the formatter's output. Behavior must not change at all: same logic, same error codes, same tests.

The scan load and start path works, and I don't intend to touch its logic. `scan_load_ramp` still looks up the ramp and rejects a `rampID` outside 0 to below `SYS_EMPTY_RAMP_SLOT` with `ERR_PARAM_OUT_OF_RANGE`. It then picks a slot, empties it, dispatches to the CAN or board loader through `is_can`, and records the slot. `scan_start_ramp` still loads the ramp if it isn't already loaded, starts it, and calls `stop` if the start fails. The only problem is layout. Several lines in this file run past the width limit: the `rampID` range check, the two ternary dispatch lines and the `loaded` condition. One-line bodies such as `is_can`, `stop` and the `if` inside `empty_slot` don't match how the formatter lays them out.

I plan to let the formatter do the work instead of fixing lines by hand. If I adjusted only the lines that look too long, the next person to run the tool would still get diffs, and that is exactly what I'm trying to end. That means accepting its choices even where they look a little odd. One example is the column alignment it puts into the `scan_setup_of` initializer list in another file. Another is how it splits the `scan_unpack_board_setup` return list into one element per line. Hand-tuning those would only start a fight with the tool on the next run. The same applies to test code: the `GTEST_SKIP()` and `ASSERT_TRUE(...) << error` statements get split across lines, and the `SCOPED_TRACE` message chain gets re-broken. Those are all plain expression wraps, so nothing about the macros' behavior changes.

Reordering includes is the one part that isn't purely cosmetic in principle. The formatter moves `scan/local_board.h` ahead of `scan/scan.h` and `scan/scan_test_support.h` in the hostile test. That only stays harmless if `local_board.h` is self-contained and doesn't quietly depend on something the other two headers pulled in first. I need to check that the file still compiles. If it doesn't, the right fix is to make the header include what it needs, not to pin the old order. I also need to confirm that the wrapped conditions keep their meaning. Breaking `a && b` or a `||` chain across lines doesn't change precedence, and the ternaries keep the same operands in the same order.

Beyond this file, the same pass covers the setup packing header, the scan computation with its `SIM_SCAN_MAX_FRAMES` guard, the setup conversion, and the folder and hostile tests. Any other scan file that the formatter would change probably belongs in the same sweep, so that the tree ends up clean as a whole and not just in the pieces I happened to open. I'll run the formatter over the full set and leave its output as is.

Since nothing changes behavior, there's no new test to write. The existing suites act as the check: the folder instrument tests, the hostile tests and whatever covers the pack and unpack round trip should all pass exactly as before. The more useful check afterwards is that a dry run of the formatter over these files reports no changes. That is probably worth running as a routine check so the drift doesn't come back.